The UI code still uses old, opaque class names with a "C" prefix. The style editor dialog is CEditStyleDialog, the message page is CCPlaqFont, the background page is CPlaqBgd, the batch page is CBatchPage, and the main sheet is CMainProperty. Boolean document flags such as currentStyleModified and previewDirty are also set with 1 and 0 rather than true and false. These names and idioms make the Qt code harder to read and search. Rename the classes to descriptive names and assign the flags as booleans. No behaviour should change.

In this file, the style editor dialog class is defined as CEditStyleDialog. Its constructor wires the applied-effect list and the Up, Down, Delete, New, Save and Save As buttons to member slots, using pointer-to-member syntax that spells the class name out each time. The member functions FillApplied, Rerun, ShowPicture, AddEffect, EditApplied, MoveRecord, GoUp, GoDown, DeleteSelected, NewStyle, SaveStyle and SaveStyleAs are all qualified with that name. The free helper AppendStyleRecord and several members also write 1 or 0 into state.doc.currentStyleModified and state.doc.previewDirty. These read as flags everywhere else.

The name tells a reader nothing that StyleEditorDialog would not say better. The rest of the UI is being renamed in the same pass. CCPlaqFont becomes MessagePage, CPlaqBgd becomes BackgroundPage, CBatchPage becomes BatchPage, and the sheet type becomes MainWindow in a main_window header. So this dialog should follow the same scheme. I am renaming the class rather than adding an alias. Keeping both names would leave the old one in use and defeat the cleanup. Moc also generates code keyed on the declared class, so the header declaration must change with the definitions.

Inside this file, the work is mechanical. Every definition qualifier changes, and every &CEditStyleDialog:: slot reference in the connect calls changes. If I miss any of these, the build fails, which is the reassurance I want. The signal-side references to AppliedEffectList and QPushButton stay as they are, as do the accept and reject connections to QDialog. Outside this file, the header declaration gets the new name. DecorationPage::OnEditStyle constructs the dialog on the stack and has to use StyleEditorDialog. Tests that drive the handlers directly, which the header comment mentions, probably name the class as well, and I still need to check them.

For the flags, I switch the 1 and 0 assignments to true and false in AppendStyleRecord, EditApplied, MoveRecord and DeleteSelected. In ShowPicture, the 0 and 1 written to previewDirty around the preview update become a clear to false and a set to true. DecorationPage already copies currentStyleModified into styleChanged and now writes false into styleChanged. That fits if these fields are bool. If any of them is still an integer type, true and false convert to 1 and 0, so behaviour is the same either way. I should confirm the field types in the document struct.

I need to watch a few things. The ShowPicture sequence must stay exactly as it is: clear, update, set. It relies on the preview rendering only this item while the flag is clear. The whole image is rendered again when the editor closes. The order of arguments in MoveRecord(to, from) and the moveRequested(to, from) emission must not change. The kMaxEffects guard in AppendStyleRecord and AddEffect is not touched. Window titles and user-visible strings such as "Edit Style" and "Save Style As" stay the same, so nothing a user sees changes.

A test should construct StyleEditorDialog by its new name and check that the existing scenarios still behave as before. Adding an effect should set currentStyleModified to true. Moving and deleting records should reorder and shrink the applied list and mark the style modified. Opening the editor from a decoration page and accepting it should copy the effects back and carry the modified flag into styleChanged. A clean build across the renamed pages also confirms that no stale reference to the old class or header remains.